When a command's reply carries the word "ERROR" anywhere, the client treats the whole command as failed. This goes wrong when a text-mode message listing contains a received message whose body happens to say "ERROR". The read loop stops early, and the command throws a ModemError even though the modem answered OK. A real error can also be read before its code has fully arrived. Only a complete line that is exactly "ERROR", or that starts with "+CMS ERROR" or "+CME ERROR", should count as a failure. That line's full text should appear in the thrown message.

Today ExecuteCommand reads chunks until it finds "\r\nOK\r\n", "\r\n>" or the bare substring "ERROR" in the new bytes, starting from a few bytes back. Afterwards it checks the whole reply for "ERROR", writes the reply's lines to m_errorLogPath and throws with the first line containing "ERROR". A listing of stored messages in text mode is a problem here, because it echoes message bodies. A body like "ERROR in the text is only text" stops the read before OK arrives and is then reported as a modem error. A real "+CMS ERROR: 303" has its own problem: the loop can stop on the chunk that ends with "ERROR", before ": 303" arrives, so the error text is cut short.

I want one helper that both spots use. It scans the complete lines at or after a given offset, and it also includes a line that began before that offset, since a chunk can split a line. It returns the first line that, once trimmed, equals "ERROR" or starts with "+CMS ERROR" or "+CME ERROR". A line with no terminator yet is not finished, so the helper does not judge it and the read waits for more. If there is no line break at all in the new bytes, it returns straight away, so a reply that never ends does not trigger a rescan on every chunk. The read loop calls it from `from`, and the final check calls it from 0. The line it returns becomes the exception text, which replaces the old substring scan over the split lines. Logging is still done only on error. Matching only the prefix means vendor variants with extra text after the code still count.

Tests should cover a text-mode listing where a body contains "ERROR" and the reply ends in OK, which must not throw. They should also cover a "+CMS ERROR: 321" that must be reported with its code intact, probably with the reply split across chunks partway through the error line.